Bulk inserts are slow when the import path already has its field values as UTF-8 bytes. Today every text value must become a QString or QVariant before it is bound. Then it is converted back to UTF-8 and copied again inside SQLite. On large CSV imports this decode, re-encode and copy round trip is wasted work. Batch inserts should accept UTF-8 text directly and store it without extra conversions or copies.

Today `addToSqlite` takes a QVariant. It binds null, binds integers as int64, and binds everything else by calling `toString().toUtf8()`. It then binds that temporary with SQLITE_TRANSIENT, so SQLite makes its own copy. Each text field is therefore decoded from UTF-8 into a QString, encoded back to UTF-8, and copied once more. The status check and the step that adds a row once `mBound` reaches `mColumns` are tied up with that branch logic. I want a text entry point that takes a QByteArrayView and binds it with SQLITE_STATIC, so none of those copies happen.

To do that, I move the status check and the row-completion tail into a shared `bound(int)` that both paths call. When there is no native statement, the new entry point falls back to `add(QString::fromUtf8(...))`. A null view must still bind as empty text, not NULL, so I pass "" when `data()` is null. The catch with SQLITE_STATIC is lifetime: callers must keep the bytes unchanged until the row's last value is bound, and the header needs to say so. Tests should check that an empty view is stored as '' and not NULL, that multibyte text comes back intact, and that a row completes and is stepped after its final text value.